Several binding tests need the same two helpers: one that captures the alerts the binding raises while a test runs, and one that counts how often a piece of text appears in the fake library's log. Today both live privately inside a single test file, so any other test file that wants them has to copy them. The helpers should be available to every test that uses the shared binding fixture, so the tests can grow without duplicating this code. All existing tests must keep passing with the same expected counts.

At present, this test file keeps a file-level vector `g_alerts` and a free function `recordAlert` that appends to it. An `Alerts` class installs that function with `setAlertById` when it is constructed, clears the list, and restores the previous handler when it is destroyed. Next to these sits `count`, which searches `text` for `what` starting from `at + 1` after each hit, so matches that overlap are counted. Everything is in the anonymous namespace, which is why no other test can use it. The file also includes `ConverterAlerts.h` only to get `setAlertById` and `AlertByIdFn`.

I want both helpers in the shared fixture header that already provides `ProgramFolder`, `kFakeName` and `readWhole`, which is probably `BindingFixture.h`. The obvious move would be to paste the global vector and the free functions into the header unchanged, but that breaks as soon as two translation units include it: a non-inline namespace-scope vector and non-inline functions would each be defined more than once. So I keep the list inside the class instead. A static member function `shownList` returns a function-local static vector. Because it is defined in the class body it is implicitly inline, so there is one list for the whole program. The recorder becomes a static member `record`, which still converts to the plain function type `setAlertById` expects. `shown()` returns `shownList()`, and construction and destruction work exactly as before.

The counting helper becomes an inline free function in the header, and I rename it to `occurrences`. In a header included across many tests, a bare `count` is too generic: it sits right next to `std::count` and tells the reader little. The new name says what is counted. The loop stays the same, so overlapping matches are still counted and no expected number changes. One odd case is an empty `what`: it matches at every position, including the end. No test passes one, so I leave that behaviour alone and do not build on it.

The header now needs to include `ConverterAlerts.h` itself, and this file can drop its own include because the fixture brings it in. Every `count(folder.log(), ...)` call here becomes `occurrences(folder.log(), ...)`, and that is all the rename touches in this file. Other tests in this file probably still construct `Alerts` and read `shown()`. The class keeps its name and interface, so they need no edits, but I should check that nothing else in the project defines a conflicting `Alerts` or `occurrences` in the same namespace.

Like the old global, the shared list does not nest. A second `Alerts` alive at the same time clears the one list and later restores whatever handler it replaced, exactly as before. Tests create one per scope, so keeping this behaviour is fine, but it is worth remembering if someone later nests them.

No new behaviour is added, so the existing tests are the check. `BindingTwiceLoadsOnce` should still see exactly one `attach` and one `detach`. The open and close test should still see the `KVQvrAscent() = 0` line once and then twice. The progress test should still find `KVQvrMantaray(set,null) = -11` exactly once. Tests that assert on `Alerts::shown()` should see the same ids. To show the helpers really are shared, a second test file that includes the fixture should build and link cleanly next to this one.